The number of channels, four, is written out separately in several places: in the form code that moves a configuration block to and from the window, and in the simulator's `--raw` option and its parser. If one of these copies changes and the others do not, the form and the simulator can disagree about how many channels there are. The channel count should be defined once and shared, so that every part agrees on it.

In this form file, a file-local constant `Channels = 4` in the anonymous namespace drives three loops. They run from 1 to `Channels` in BlockToWindow, RefreshValues and WindowToBlock. Each loop indexes `view.channels[n - 1]` or `block.Calibration[i]` and looks up controls such as "Tag_" and "Calib1_" by number. The array sizes in BlockView and ConfigBlock are probably fixed somewhere else, so this local constant is only a second statement of the same fact. The simulator has the same kind of copy: it uses `std::array<std::int16_t, 4>` for `--raw`, and parseRaw has the literals 4 and 3.

I will drop the local constant and loop up to a project-wide `ChannelCount`. I need to check that a header this file already includes declares it. If none does, I add the include. On the simulator side, the raw array becomes `RawReadings`, and parseRaw reads its bounds from `raw.size()`. The rule that every value except the last is followed by a comma becomes `i + 1 < raw.size()`. I prefer this to just renaming the local constant: a shared name makes the form and the simulator agree at compile time. Reading the parser's bounds from the array itself also means the loop and the comma check cannot drift away from the type.

`ChannelCount` must equal the real sizes of `view.channels` and `block.Calibration`, and the form must really contain controls numbered 1 through that count. Tests should pin down a few things. A block must survive a round trip through BlockToWindow and WindowToBlock unchanged. `--raw` must accept exactly the channel count of comma-separated values from 0 to 1023, and it must reject one value too few, one too many, a trailing comma, or any value out of that range.